When a report is sent straight to the printer and the chosen printer writes to a PDF file, the output goes silently into whatever file the printer was set to, and it overwrites it each time without asking. Users want a direct print to a file-printing destination to ask where to save every time, with the usual overwrite confirmation. Cancelling the question should print nothing. When no real printer exists and Qt falls back to a PDF printer with no file, the print should report that no printer is available.

Today runCurrent, on the printer path, checks m_printerCheck, sets the document name from the window title, and prints to m_printer as configured. If Printer Setup pointed the printer at a PDF file, every direct print lands in that file with no question asked. The preview path already has a way to ask. It builds a suggested name (Documents folder, the layout's base name, ".pdf") and hands m_exportChooser to ReportPreview, whose suitcase button uses it.

I'll reuse the same chooser for the direct print. When m_printer->outputFormat() is PdfFormat, I ask m_exportChooser with the same suggestion. An empty answer means the user cancelled, so I return false without printing or failing loudly. Otherwise I set the chosen file as the output file. I'm not adding a separate dialog path, because the chooser is already replaceable in tests and is a save-file dialog by default, which asks before overwriting. One edge case: with no printer installed, Qt probably falls back to a PDF printer whose outputFileName is empty. That is not a file the user chose, so I treat it as no printer and call fail with noPrinter. To avoid duplicating the suggestion logic, I move it into a private suggestedPdfName() used by both the preview and the print paths. The header comment on setExportFileChooser should now mention direct prints too.

Tests that print to a file must now set a chooser. The fixture can answer with the printer's own output file. One test should pin down that a cancelled answer returns false and creates no file, and that a later answer prints to the chosen path.